Each book printing controller (balance, VAT, journal, account card) has its own copy of the same transaction error handling and print delivery code. The copies have already drifted: some finish the progress indicator on error and some do not. The balance print should handle database errors and delivery failures the same way as the other book controllers, so behaviour stays consistent and fixes only need making once.

Today `BalanceController::print` opens the "BilancioTR" transaction and wraps the work in a try/catch on `db::DatabaseError`. The work reads balances, prints them and rolls back inside a `ProgressScope`. In the catch it rolls back if the transaction is still active and shows `e.message()`. After the scope closes it calls `output.deliver` and reports any error through the prompter. The VAT, journal and account card controllers repeat this pattern, with small differences such as an explicit `m_progress.finish()` that this one lacks. I am moving all of them onto a shared `runInTransaction` helper and a shared `deliverPrint` helper in BooksWork, so that rollback, progress cleanup and error reporting come from one place. The `db/DatabaseError.h` include then becomes unnecessary here.

The body stays as it is. The read, print and rollback stay inside the progress scope, and delivery happens after the transaction is released, and the lambda returns the bool from the helper. I still need to check that `runInTransaction` rolls back only when the transaction is active and finishes progress before showing the error. Tests should pin down three cases: a database error during `readBalances` returns false with the message shown, a delivery failure returns false with its error, and success returns true.